When the shape lattice builder refuses a set of outlines, it only returns 0. The caller cannot tell why. A bad particle radius, an empty input, an open outline, a figure-eight, two outlines that cross, a hole drawn the wrong way round, a shape smaller than one step and a shape too large for the step all look the same. Users then get a bare "failed" with nothing to fix. I want every refusal to carry its specific reason, with a readable sentence for each reason. I also want a test that checks each kind of bad input gets its own reason and that a good square still builds.

Today BuildRegionsFromChains bails out with a plain return 0 at each check. Those checks are the radius and margin validity, an empty outline list, a null row, a degenerate bounding box, r larger than half the smaller box side plus margin, and an estimated point count above kMaxPoints. After those come the per-chain checks: SetFromHilera failing or the chain not being kClosed, and probably further checks for self-crossing, overlap and nesting. Several distinct problems collapse into one zero, and that is the whole cause. I will add an optional out-parameter of a new status enum at the end of the signature. Making it optional and defaulted keeps existing callers unchanged, which is better than changing the return type every caller already tests. A small fail lambda sets the status and returns 0, so each existing check only swaps its bare return. The status is set to kBuilt up front, and a text function maps each value to a sentence.

Edge cases need thought. The radius check currently shares a condition with outlines.Count() == 0, so I split it so that an empty input reports kNoOutline and not kBadRadius. A null row and an empty bounding box are both reported as kNotClosed. The size check maps to kTooSmall and the point budget to kTooLarge. The remaining chain checks beyond the first one still need a look to map them onto kSelfCrossing, kOverlapping and kNested. A square drawn twice should count as overlapping, and an inner square with the same winding as nested.

The test should run one case per status: a 10×10 square built at 0.45, radius 0, no rows, an open four-point row, a figure eight, two crossing squares, the same square twice, a same-way inner square, r = 6 for too small and r = 1e-3 for too large. It should check both the status and that the return is nonzero only for kBuilt. It should also free whatever arrays come back. The status starts preset to kBadRadius, a wrong value for every case but the radius one, so a function that never writes it fails the test.